Pack 8.00.05 is still a placeholder. It changes nothing and reports failure, so every upgrade run stops at it and no database ever gets past 8.0.4.

The pack needs to do its real work on each database:
- In Base and Config, rebuild the element and group sub-parameter tables with numeric keys, and add the material parameter tables.
- In Orders and OrdersServer, give each DE row the numeric key of its sub-parameter in place of the stored text.

A run that is interrupted partway, or that reaches Orders without Base in the same call, must not lose anyone's sub-parameter data.

Today steps_8_00_05 returns a fixed 27 and a_SP_8_00_05 returns false without touching the database, so the run ends there. I am replacing both with a pack table run by engine::runPack. The step total then comes from engine::KolvoSP over that same table, so the count and the work cannot drift apart. The table requires stamp 8.0.4 and has real parts for Base, Config, Orders and OrdersServer; the other slots get empty parts.

The hard part is that Base drops Set_SubParameterDE and set_SubParameter and recreates them with key columns. If a run dies between a drop and its write-back, the old rows are simply gone. So before the first drop I copy both tables into kept tables. Every read of old rows goes through oldRowsOf, which probably prefers a kept copy when one exists. The copies are released only after both write-backs have committed.

Rereading the live table on a retry cannot work once it has been dropped. If keepRows or releaseRows fails, I end the whole pack rather than press on. If the old element sub-parameters cannot be read, I end the Base part before any drop. Reading Set_ParameterDE, by contrast, is allowed to fail quietly: it only withholds its step.

Orders needs Base's new KodSubParameterDE values to code DE rows. When Base ran in this call, the keys are already in memory and baseRead is set. When it did not, I read Set_ParameterDE and Set_SubParameterDE from Base as it stands, through readFromBaseAsItStands with 5, provided Base is already past 8.0.4. The alternative of just skipping would be worse. Coding runs before fc_ColumnDelete drops DE.SubParameter, so a run without keys would destroy the text with nothing to replace it. So when the keys are missing, the DE read fails, or the update fails, subParameterCoding ends the part and the text column stays.

Now the edge cases. An element whose KodParameter is not a known parameter keeps key 0 and gets no update. So does an element whose parameter-and-text pair has no match. The pair map uses emplace, so when there are duplicates the first key read wins. DE rows are matched on NOM, NumberProduct, NumberElement and KodDE.

The closures capture a Lists by reference. Both entry points build their own local Lists, which outlives that call's table; steps_8_00_05 needs one only so the table can be built for counting. Pack 8.00.07 is being filled in the same style. I still need to check that the shared helpers (keepRows, releaseRows, oldRowsOf, readFromBaseAsItStands) behave as I am assuming.

Tests should cover these cases:
- A fresh 8.0.4 Base keeps every old row under new keys, and the group rows keep their KodGroup.
- A run stopped after the first drop resumes from the kept copies and writes each row exactly once.
- An Orders-only run uses Base's existing keys.
- An Orders run against a Base still at 8.0.4 leaves DE.SubParameter in place.
- Unmatched elements stay at 0.
- steps_8_00_05 equals the number of steps a full run actually counts.